SheetImport carries a helper that turns a range of a foreign sheet into ledger rows. It exists mainly so tests can build input for the row checks and imports. That keeps extra public API on the import class. Tests should build ledger rows directly, and the class should expose only what the import flow uses.

Today SheetImport::ledgerRows takes a ForeignSheet and a firstRow…lastRow range and clips that range to the sheet's data. It then scatters each cell's input into a vector of fields per row, growing each row to its highest column. The RowsImport tests build a ForeignSheet only to push it through this helper before calling checkRows and importRows. So the tests go through an extra conversion that isn't what they are checking. I'm removing the function and its declaration in the header. Whether any non-test caller still uses it needs a look before I delete it; I expect none.

The test fixture's ledger helper should produce LedgerFill::Rows directly, with a name in column B and an amount in column F. It should take an optional width so the "too many columns" case can set field 40. The cases still need to pin down rejection of too many columns, too many rows (12401), empty rows and a "No" answer. They also need the largest fit: 12400 rows giving Rows() == 12403.